The fuzzer that checks that loading a file agrees with what Qt's image reader makes of it gives wrong verdicts when the reading by file name runs a bitmap past the end of the file's bytes. It only ever compares against the first picture the reader produces, so it traps on a legitimate content-based result and misses a real disagreement when the content-based reading would have succeeded. The check should treat a reading that runs past the end as no picture and accept either the named or the content-based picture, so that only genuine mismatches are reported.

Today readerPicture tries QImageReader on the file by name first and then by content. It returns the first non-null image along with the format it used. The test then consults bitmapReadPastTheEnd only in the branch where load() produced nothing, and only for that one format. When load() succeeds, the size, format and dots-per-meter are compared against that single image.

The flaw is that a named reading which runs past the end of the bytes still wins, and the content attempt is never made. The loader probably counts such a truncated read as a failure and goes on to decide the format from the content. In that case the loaded picture can legitimately match the content reading while differing from the named one, and the fuzzer traps on correct behaviour. The reverse also happens. If load() returns null while the named reading ran past the end, the old code sees "past the end" and lets it go, without ever asking whether the content reading was clean and should have been loaded.

So I want both readings every time, each with its own past-the-end flag, in a small Reading struct produced by readerReading(file, bytes, fromContent). The flag is computed only when the image is non-null, because checking a failed read is pointless. Keeping readerPicture's fallback loop and patching around it would not work. The loop hides the second reading, and that second reading is exactly what the verdict needs. I define the named reading as "none" when its image is null or it ran past the end. A null load is then wrong if the named reading is not none, or if the content reading is non-null and clean. A non-null load is accepted if it matches the named image, or if the named reading is none and it matches the content image. The comparison moves into a lambda so both cases use the same criteria.

Each iteration now does two reader passes plus up to two tracked reads, which costs more but keeps the check honest. The test inputs that matter are a file whose extension names a bitmap format that reads past the truncated end while its content decodes cleanly as another format. Loading such a file must give the content picture without a trap. Dropping that content path in the loader must then trap.